The Dice window looks and behaves differently depending on which fonts the machine has installed. The window font asks for "MS Sans Serif" and then falls back through a list of whatever sans-serif is present. The roll text does the same with "Times New Roman" and a list of serifs. So layouts drawn for those metrics shift from machine to machine.

A roll of ten hundred-sided dice runs past the window's right edge and is cut off. Screen readers get nothing useful from the roll label.

The window should always use the project's own embedded Liberation faces. It should widen to show every roll in full. Assistive technology should announce the roll as "Roll" with its current value.

Today TForm12 sets ui::windowFont() on itself. That font carries a family list headed by "MS Sans Serif" and falls through Microsoft Sans Serif, Liberation Sans, Arimo, DejaVu Sans and others. The roll label gets a local rollFont() listing Times New Roman first, then Liberation Serif, Tinos, Nimbus Roman and DejaVu Serif, bold at 32 pixels. Which face actually renders depends on the host, so the pixel geometry the tests check against is not reproducible. The tests only assert the requested families, not which family Qt resolves.

I'm moving both fonts onto the embedded faces. windowFont() and a shared rollFont() in the ui namespace each register the embedded fonts and set exactly one family. A second family in the list would let a missing face be quietly replaced by an installed one, which is exactly the drift I want gone. Dropping the style hints follows from that.

The Dice tests should then assert that families() is exactly {"Liberation Sans"} or {"Liberation Serif"}. They should also check that QFontInfo resolves to that same family, proving the embedded face is really used. The window-font test elsewhere gets the same treatment. TForm12 then calls ui::rollFont() instead of its own copy.

For overflow, showRollText already sizes the label to one line. After that I'll compute the label's right edge plus one plus its left margin (its x). I'll resize the window's width to that if it is larger, so the label keeps equal margins on both sides. The window only grows here, never shrinks, so a short roll after a long one leaves it wide. That seems acceptable for a sizeable window.

The ten-dice test will additionally assert that the window's rect contains the label's geometry, printing the width and the label's right edge on failure. For accessibility I'm switching the label to a setValueText call. That probably needs a small label subclass whose accessible interface reports a fixed name "Roll" and the text as its value, and I still need to check that class in the form file.

A new test queries the accessible interface for Label1. It checks the name "Roll" and the value "0" before any roll. It then types a count of 3, presses Button6, and checks that the label text changed. Finally it checks that the same interface now reports the new text as its value while the name stays "Roll".